When a coincidence-summing cascade such as Co-60 has several sum peaks, the claiming of sum peaks fails in two cases. First, if a nuclide's only found lines sit on two or more sum peaks, it keeps them and stays identified, because only a nuclide seen at exactly one sum peak gives its line up. Second, if the fit splits one summed lump into two close peaks, each peak is judged against its share of the sums alone and neither is claimed. Both cases should be handled, so that spurious identifications drop out and split sum lumps are still attributed to the cascade.

Today `claim_sum_peaks` goes through each peak that sits at one of a cascade's sums. It adds up the expected counts of every sum within the unresolved FWHM whose nearest peak is that one, and compares the peak's area with that total. If another nuclide already owns the peak, `seen_only_there` looks for an identified nuclide whose `peaks` equal exactly `{peak}`. `give_up_line` then drops that single line, marks it missing and un-identifies the nuclide. A nuclide with two found lines, each on a different sum peak, never matches that exact-vector test, so it holds both peaks and the sums go unclaimed.

The fix for ownership is to ask who owns the peak through `peak_nuclide`, skipping the cascade's own nuclide and annihilation, and then decide per nuclide. If every found peak of that owner is a sum peak of the cascade, it gives them all up: every line with a peak becomes missing, its `owners` entry is cleared, `peaks` is emptied and the nuclide is no longer identified. If even one of its lines lands elsewhere, it keeps everything. That is why `owner_of` and `give_up_lines` replace the single-peak helpers instead of looping the old ones. Giving up lines one sum peak at a time would leave a half-stripped nuclide that is still identified.

The split-lump problem comes from judging each peak in isolation. With sums at 1999.2, 1999.7, 2000.3 and 2000.9 keV and peaks at 2000.0 and 2000.5, the nearest-peak rule hands two sums to each peak, 50 counts apiece. Areas of 95 and 5 are each well off 50, yet together they are the 100 the four sums predict. So I will first collect the peaks at the cascade's sums, with expected counts, `made_of` and whether each agrees alone. Peaks lying within a FWHM of one another can then be judged together when either fails alone. This also means the decision about handing peaks over to the cascade is made after the whole set is gathered, not inside the loop.

Edge cases to keep intact: a single sum whose 25 counts are far below a 100-count peak must still not claim it. Sums nearer another resolved peak must still go to that peak; with 100 counts on each of 2000.0 and 2000.5 the third existing case must stay unowned by the sum. Joint judging should apply only when a peak is off on its own, not to peaks that each already agree.

Other parts need care. The message list in `SumPeakClaims` must say when a nuclide is dropped for being seen only at its sum peaks, naming the nuclide. Anything downstream that counts identified nuclides or reads `found` and `score` should tolerate the zeroed fields, which probably already holds because the single-line path zeroed them too, though that still needs a look.

For tests, I extend the existing table case with optional areas, defaulting to 100, and add a case of 95 and 5 that must end with the 2000 keV peak owned by "sum:Co-60". A new test puts Xx-2's lines at invented sums of 2200 and 2505.7 keV, each expected at 100 counts. Without a third line, both peaks go to "sum:Co-60", Xx-2 is not identified, two claimed peaks are reported, and the first message contains "Xx-2, seen only at its sum peaks, is not identified". With an 800 keV line, Xx-2 keeps both peaks, stays identified, and no peaks are claimed.